In the lobby, picking a listed table only lets you join it, and you join as a player whenever a seat is free. Some people only want to watch a game without taking part. Add a Watch option next to Join. It should go in as a spectator at a full table, or take a free seat where the computer plays for you. It should say clearly when there is no room even to watch.

Today the header has hostTable, joinTable and playSolo. joinTable checks the row, works out whether the user comes in as a player or a spectator, then calls start with GameLauncher::joinArguments and a "Joining the table at %1 as a %2." message. I want watchTable(row) to share all of that. So I'm adding a private goToTable(row, watch) that both public calls forward to. That keeps the row checks, the name check and the full-table refusal in one place. A copied body would drift. The watch flag changes two things: the message ("from a free seat" or "as a spectator") and what joinArguments receives. joinArguments now also takes the port, so the address the game gets carries it.

Other pieces need to change with it. The window needs a Watch button that is enabled under the same rule as Join and has a tooltip. hostArguments and the solo arguments are changing as well. The tests should check that Watch starts the game with "watch" and an address that includes the port. They should also check that watching a table with no room is refused with a message telling the user to try again when someone leaves.